The iPhoto backup window cannot be translated. Every caption in it is a fixed English string. That covers the window title, the three tab names, the calendar and list labels, the accessible names, the buttons, the "Images Selected" group title and the warning about images left out. As a result, a translator's work never reaches this window, even as the rest of the application is opened up to other languages. The window should show whatever language the user's translation provides, and fall back to the current English when none is installed. Screen readers should hear the translated names too.

Today the IPhotoWindow constructor builds all its captions with QStringLiteral or QLatin1String. The tab names come from a plain array of char pointers passed through QLatin1String. The strings never go through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The same applies to the retitle in Open, the group box title set in SetSelection, and the message shown by AddButton_Action when some images are left out. The other windows are being moved to tr() now, including the main window, the burn settings and the burn-finished dialog. This window would be the one left behind.

For most captions the fix is simply to wrap the literal in tr(). The tab array needs more care. tr() on a runtime char pointer translates, but lupdate cannot see what the pointer holds. I therefore mark each array entry with QT_TR_NOOP and call tr(tab) when adding the tab. The strings are extracted under the IPhotoWindow context and looked up at runtime in that same context. The calendars' accessible names are derived from StaticText1 and StaticText2's text, so they pick up the translation without any change.

The composed strings matter most. "Kestrow Photo Backup: " plus a folder name, and the count plus " Images Selected. ( " plus bytes plus " )", are built by concatenation. A translator cannot reorder the pieces or move the number inside the sentence. I turn each into a single tr() string with %1 and %2 placeholders and fill them with arg(). For the group title I use the two-argument QString overload of arg(), with the count as a number string and the byte size from Globals::formatBytes. That fills both placeholders in one pass, so a size text that itself contains "%1" cannot be substituted twice. The left-out message already has its singular and plural split on leftOut == 1. I keep that split and only move each branch into tr() with its existing %1. A fuller treatment with tr's plural count would serve languages that have more plural forms, but the current two-branch logic is left as it is.

Some strings stay as they are. InfoText starts out empty, and object names are identifiers, not captions. The initial title "iPhoto Backup" is translated even though Open replaces it, because it still shows if opening fails.

Layout is a concern. The fixed 580 by 563 size and the hard-coded label rectangles will clip longer translations. The main window and the burn settings dialog are getting width fitting for exactly this. Here I leave the geometry untouched in this step, and probably the right-aligned "Select Rolls:" and "Select Albums:" labels deserve a look later.

A test should load a translator with known replacements for a few of these source strings, construct the window, and check that the translated text appears. The checks should cover the window title, the tab texts and an accessible name. With no translator loaded, the English output should be character for character what it is today. That includes the "%1 Images Selected. ( %2 )" title and the "Kestrow Photo Backup: %1" title after Open. The tab texts should also be checked to confirm that lupdate extracts them from the QT_TR_NOOP entries.